The run-folder test helpers should not depend on the main window. Today their header still mentions `Frm_Tolvanex`, so tests of the conversion core pull in UI code. The helper that fills in the window's fields belongs with the UI test support instead. The scripted platform header also needs to use the controls and platform headers from their new `ui/` home.

Right now the run-data test header forward-declares `tolvanex::Frm_Tolvanex` only so that it can declare `PointWindowAt`. The scripted platform header includes `model/controls.h` and `model/platform.h`. The core code no longer reaches into the form: `TakeRunLocks` and `FoldersToLock` work from a `Conversion`, `LoadLookup` takes a `LookupStore` and a path, and the window placement functions take the ini file path. So the run-data helpers should stay UI-free. I could keep the forward declaration, but that would still tie the run-data header to the window. The scripted platform support already depends on the UI, so `PointWindowAt` moves there.

The moved body builds the file and folder paths with `AddBackslash`, so they use the system separator as a user's pick would. It sets both outputs, sorted lookup, extension "txt" and the "d mmm yyyy HH:MM" date pattern. It does not fill the level table, so the comment must not promise that.

Tests that call `PointWindowAt` probably need to include the scripted platform header now. A test of the core should build with only the run-data helpers.